After a crash in the middle of a change spanning several archives, a super-journal file is left in the archive directory. It has to be recognised as a journal and never as an archive, both by the safety copy and by the command-line tool. Otherwise it can be copied, listed or opened as data, which would confuse recovery.

The test aWriterOpenBeforeTheCrashRollsBackAll crashes a child in the middle of a multi-archive sync. It then checks that the per-archive rollback journal for kFornitori exists and that the open RecordFile fails on read. It never looks at the super-journal the crash leaves behind. The safety copy and the command-line tool probably decide what an archive is from its file name, through ArchiveKinds::byFileName. They should agree that a "*.super-journal" file is not one. Whether they agree today still needs a look.

I want the test to pin this down from the name on disk. Exactly one "*.super-journal" file should be in the directory. ArchiveTransaction::isSuperJournal and RollbackJournal::isJournal should both accept it, and ArchiveKinds::byFileName should reject it. Checking the real leftover file, rather than a name I make up, means the test follows whatever naming the transaction code actually uses. The journal format comment should also note that an earlier version would treat the new magic as an invalid journal and remove it.